ALTER TABLE supports adding constraints and changing their state, but not dropping constraints, primary keys or unique keys, renaming constraints, or changing a column's nullability through MODIFY. LOCK TABLE is not accepted either. Scripts written for Oracle that use these forms fail to parse, so they should be supported.

The parser's ALTER TABLE path handles the ADD forms, column changes, RENAME COLUMN / RENAME TO, and the MODIFY / ENABLE / DISABLE CONSTRAINT state changes. It has no way to parse DROP CONSTRAINT, DROP PRIMARY KEY, DROP UNIQUE (cols), RENAME CONSTRAINT ... TO, or MODIFY (col [CONSTRAINT c] [NOT] NULL ...). I'll declare a ParseAlterConstraintForm entry point that reports matched=false without consuming anything. That lets the existing column-form parsing run unchanged when it doesn't apply. It gets helpers for the DROP key forms and for nullability items. ParseLockTable goes in its own file.

The catch is that MODIFY (col ...) and DROP ... look like column forms at first. Which one applies only shows a few tokens later. So I'm adding Mark/Reset, which saves and restores both pos_ and prev_end_. Saving only pos_ would leave the end-of-previous-token offset stale after backtracking. AlterTable gets new fields for the action, cascade and keep_index. Tests should cover CASCADE, the KEEP/DROP INDEX variants, and a MODIFY that turns out to be an ordinary column change.